Several enums carry static_asserts that pin their final values to hard-coded numbers, such as LX_BANG == 38, LX_WHILE == 61, CODE_AUTOFN == 19 and CS_COUNT == 31. Adding or reordering an enumerator breaks the build even when nothing is wrong. What the checks should guard is the real invariant: tables indexed by these enums stay in step with them, and code types fit in their bit field.

Today the header asserts literal values. LX_BANG must be 38 and LX_WHILE 61, CODE_AUTOFN must be 19, and CS_COUNT must be 31. These numbers stand in for other facts. The token string table has LX_WHILE + 1 entries. cmdnames holds one name per command context. A code type fits in the CODE_BITS low bits that code_type masks with 0x1F. A literal catches neither a table that drifts out of step with its enum nor the bit limit, and it fails on any harmless addition. So I drop the literal asserts and check the invariant itself. For the code types that means asserting CODE_AUTOFN < 1 << CODE_BITS next to CODE_BITS.

The table checks belong with the tables. tokstrings and cmdnames become unsized arrays, and I assert that their element count equals LX_WHILE + 1 and CS_COUNT. If they kept an explicit bound, a short initializer would compile silently with nullptr padding. The same treatment probably suits the other literal asserts: OPT_SIZE, TCCOUNT with capnames and ansicaps, reswds, qtokens, and the arithmetic precedence tables, where cprec is not checked yet. addcmdstack compares v < 31 and should bound by CS_COUNT instead. The test is the build itself. It should still pass, and it should fail if an enumerator is added without a matching table entry.